Building voices with the musical scale set to "Off" still searches each voice's pitch. That is wasted work on every rebuild of a project that is not being tuned. There is a second problem: voices that an open builds from their stored pitch shifts carry no searched pitch, so the next ordinary rebuild cannot tell whether they are still right. It builds them all again, even when the scale has not changed.

The wanted behaviour:
- With the scale "Off", a build should search no pitch.
- The first change of scale should find the voices' pitches cheaply and rebuild only the voices whose tuning actually changes.
- Voices opened as stored should be kept until the scale settings they were made for change.

Today a voice build measures its pitch even with the scale off. That leaves tuneState at 2, so that a later change of scale can predict each voice's new shift without decoding. The scale-change test pins exactly that: after an "Off" rebuild, every voice has tuneState 2 and a zero pitchShift. The catch is in PredictPitchShift. When a voice has tuneState 0, which is what an open that keeps stored shifts produces, it returns false, meaning "only a new build can tell". Any full rebuild after an open therefore rebuilds every such voice, and every "Off" build pays for a search nobody uses.

I want to move the search out of the "Off" build and pay for it only when it matters. Before PlanVoiceWork runs in a non-quick RebuildCache, MeasureUnknownVoicePitches will search the pitch of voices that have none. A search is far cheaper than a build, and afterwards the existing prediction can decide which voices the scale actually retunes. The cancel flag from the busy task is hoisted into one local so that both the search and DoVoiceWork honour it.

For voices kept as stored, the pitch is not always needed. If a voice's shift was made for the current scale settings, its stored shift is already right. So each voice will remember a VoiceScale in tunedFor: the scale type, the root, and whether its event forces tuning off. With tuneState 0, PredictPitchShift will return the voice's own shift and succeed only when tunedFor equals VoiceScaleOf for the current project. Keying on forcedOff per event matters, because toggling an event's tuning override changes the shift even when the scale does not. VoiceScaleOf has to cope with an empty event list, so it takes a nullable pointer and checks eventIdx against the count. The default type of -1 means "none yet", so a voice that never recorded settings never matches. I still need to check that the open path really sets tunedFor on the voices it builds as stored.

I considered keeping the search in every build and just skipping it when the scale is off. That alone does not help the open case, where voices have no search at all. Recording the settings a shift was made for covers both cases with one comparison, which is why I prefer it.

The tests change accordingly. After an "Off" build, tuneState is now 0. After the first change to C major, no voice is built again and the build progress stays 0. Both voices now have tuneState 2, and the detected pitches, about 440 and 523.25 Hz, are what the search found.

I will add a section that mimics an open. It resets the engine voices and rebuilds with quickRebuild true. A normal rebuild at the same scale must then keep both voice objects, leave the C voice at tuneState 0, and keep its stored shift exactly. Setting scaleRoot back to 0 must rebuild only the C voice, so that its shift is about zero again, while the A voice stays the same object. The large generated-project helper should start from an open-style quick rebuild. Its count of pitched voices can only be taken after the first scale change, since before that nothing has been searched. The benchmark follows the same pattern: it opens as stored, and it reports how many voices the first change searched. Its project size is a separate tweak I am making while I am there.